An equality search over an index keeps walking the index past the last matching key and fetches a record for every later entry, only to reject it afterwards. On large tables that means many needless record reads. The search should stop at the first entry whose key no longer matches.

Today the loop in SearchRecords seeks the index to Start->KeyBuffer and then calls NextAtPath repeatedly. For each entry it takes only the record ID from GetRecordIDAtPath and then issues a TACRGetRecordRequest, so every following entry costs a record read. The end of the equal range is never noticed, and mismatches are probably filtered later by the condition checks, so results are correct but the scan runs on to the end of the index. The fix is to read the entry's key along with its ID. I allocate one arena-backed buffer of KeyRef().KeyLength before the loop and use GetEntryAtPath to fill it. Then CompareOver checks the entry against the start key over Start->KeyFieldCount fields, and the loop breaks on the first nonzero result, since entries come in key order.

I prefer this to a per-record check because it stops before the record is fetched. Reusing one buffer avoids allocating on each step. I still need to check that GetEntryAtPath and CompareOver exist with these signatures and that CompareOver handles partial-key prefixes correctly. Tests should cover a key with several duplicates followed by larger keys, a key that matches nothing, and a match at the very end of the index, and should confirm the record reads stop at the last match.